The per-tick JSON trace from the show runner can't say what the operator did. There is no way to see the camera-auto state, the info overlay, the speed setting or the light. Tests that drive the show with input scripts need those values to check that keys took effect. They should be available on request through a `--trace-operator` option. The default trace should keep exactly its current keys, so existing consumers and byte-identical comparisons still hold.

Today `take_show_options` pulls `--input`, `--trace` and `--ms-per-tick` (with their values) out of the argument list. It notes `--ticks` and passes everything else through. `play_show` then builds a plain `TraceWriter` with no way to widen what each line carries. I want an opt-in flag rather than always writing cam_auto, affiche_infos, vitesse and light. Widening the default line would break anything that pins the exact key order or compares traces byte for byte. So I add a `trace_operator` bool to `ShowRunOptions`, defaulting to false. I hand it to the `TraceWriter` constructor, and the writer appends those keys when it is set.

The flag takes no value. It has to be matched and consumed before the generic value-taking branch, otherwise it would fall through to `rest` and reach the caller. The usage text and the header comment need the new option too. Tests should pin three things. The flag is parsed and removed alongside the others, and it is false when absent. A default trace has exactly its known keys, with "gamma" only on tick 0 or on a change. The operator keys appear only when asked for. The script-driven show tests probably need the flag passed to keep reading those values.